The background font warm-up still leaves the window paying a font-database cost at startup. It prepares only the Chinese-text fallbacks of the shell's families, so the first ordinary height query still stalls the GUI thread. The warm-up should prepare both kinds of fallback for those families, so the first paint does not stall.

Today the thread in the FontPreparation constructor measures a Chinese sample ("晨读") with a default QFont, then with 楷体_GB2312 and 楷体 at pixel size 16, using horizontalAdvance. As I understand it, the font database picks a family's fallbacks per kind of text. A Chinese advance only settles the fallbacks for that script. The height query that layout asks first resolves other fallbacks, so that work probably still lands on the GUI thread. The default-font measurement also probably no longer earns its place, since the status bar measures the application font as it is built. That is worth a check before I drop it.

For each family I build one QFontMetrics and call both height() and horizontalAdvance(sample). The height call needs no text, and the Chinese text triggers the script-specific choice. I keep one metrics object rather than building two QFontMetrics. I update the comment to say why both calls exist. A test can only be approximate: after the thread joins, the first height and advance queries on the GUI thread should not spend time resolving fallbacks.